Loading the settings file is stricter than it needs to be. The operation line is accepted only as a plain integer with spaces around it, so a value like "1.0", "+3" or one padded with tabs is rejected, and the destination falls back to the temp folder. A file over the size limit is discarded entirely, even when the four settings at its start are intact. The loader should accept any decimal number for the operation, rounding it as an integer conversion would. For an oversized file, it should still use the complete lines at its start.

Today operationNumber strips only spaces from the line and hands the rest to toShort. Anything that is not a bare integer fails, and so does a tab or other blank around it. That failure stops applyLines, and LoadSettings then resets the destination to TempFolderPath. I want the line converted the way a numeric conversion would do it. So I trim with trimmed(), parse with toDouble, reject NaN and infinity, and round with nearbyint, which under the default rounding mode sends a half to the even neighbour. Only then do I range-check against int16_t. Range-checking the rounded double avoids undefined behaviour when casting an out-of-range value.

For the size limit, the old readWholeFile returned nothing for a file larger than kLargestSettingsFile, so a huge file lost everything. I am switching to a readFileStart that returns the bytes up to the limit plus a flag saying whether the whole file was read. decodeLines gets told when the bytes are cut short. In that case the text after the last line end is only part of a line and must be left out, not taken as the fourth setting. The line splitting in the decoding code has to learn that flag, which is why its signature changes together with this call site.

The tests should pin both halves down. Operation values such as "3.5", "1,0", "1 2", an empty line, "nan", "inf" and "99999" must still fail. "1.0", "  2.00  ", "1.5", "2.5", "0.4", "-0.2", "+3" and "3e0" must select the rounded operation. For a huge file, a fourth line cut at the limit must not count. If all four lines sit at the start of the file, they must all load.